Today a device load is one closed pipeline. Its steps hand each other their state through parameters, and the working pieces cannot be reached or tested one at a time: reading a track record from a database row, reading a binary database's strings, fetching artwork bytes, and decoding the databases' raw pixel formats. Deleting the private database copies also hides any failure. I want each of these pieces callable and testable on its own, a binary iTunesDB read in a single pass, and failed deletions reported. The finish notification should come only once the copies are gone.

Right now the loader's private steps form a chain. `prepareDbFiles` takes a `MediaLoadFolder` and a device and returns a `Files` struct holding the SQLite and media-library flags and the library, dynamic, locations and ringtone copy paths. `loadDeviceTracks` takes that struct plus output parameters for playlists, ringtones and tracks, and `loadPhotos` takes the folder. In the loading file, a `guarded` template runs each step, logging and swallowing its exception. `removeFile` deletes copies through an `error_code` that nobody looks at. In `match`, the delegate is told of updated tracks and the finished match through lambdas written inline at each call.

The parameter-passing shape is the obstacle. The steps of the load need the folder, the device, or the growing track array. Threading those through every signature would make the chain longer and would still leave nothing usable on its own. Making them plain members would keep them alive between loads. So I hold the running load's state in a private `Load` struct reached through `std::unique_ptr<Load> loading_`. It is defined in a separate MediaLoaderLoad.h, made by `load()`, and released before the match is queued, and only the loading thread touches it. With that in place the steps become parameterless members: `prepareDbFiles`, `commonPlaylists`, `loadDeviceTracks`, `loadPlaylists`, `loadTracks`, `loadRingtones`, `loadPhotos`, `cleanupDbFiles`. Because `Load` is incomplete in the header, the destructor must be declared there and defaulted in the implementation file that includes MediaLoaderLoad.h. The header also trades the `MediaLoadFolder` forward declaration for ones of `SqlDatabase`, `SqlResultSet` and `ByteCursor`, and gains `<span>`.

For a binary database I read once with `iTunesDBReader::walkDataSets`. Type 1 sets go to `readMHLT`, which appends the track list to `loading_->tracks`. Type 2 sets go to `readMHLP`, which passes the read playlists to `addPlaylistLists`, placing them after the common ones. `readMHODStringLength` peeks `length` bytes and decodes them as UTF-16LE. It skips them only when the decode succeeds, so on failure the cursor stays where it was. The delegate calls get named wrappers (`doPrepareThings`, `finishLoadingPlaylists`, `finishLoading`, `updateTrack`, `finishMatchingiTunes`), and `match` uses two of them instead of its inline lambdas.

Edge cases need care. With no device, `prepareDbFiles` still clears `iOS5_` and `isDBSqlite_`, logs, and returns. `localTempFilePathTo` and `localTempFilePath` return an empty path when the load has no device or folder. `safeDeleteFile` calls the throwing `std::filesystem::remove`: a missing file is no failure, and a real one goes to the console rather than vanishing. The pixel decoders return nullopt when the span is too short for the grid. I still need to check whether dropping `guarded` leaves any step whose exception could now escape the load, and catch it where the loading thread runs if so.

The class comment must now promise that "msgFinishLoadingContents" is posted after the copies are deleted, on the loading thread. So the post has to move behind `cleanupDbFiles`, which deletes everything in the temp path list together with the load's folder.

Tests should pin down several things. `readMHODStringLength` returns text and advances on valid input, and leaves the cursor untouched when bytes run short or fail to decode. `safeDeleteFile` is silent on a missing path. Each decoder returns nullopt for an undersized buffer and a correctly sized image otherwise, and the two "toRGB" ones give three bytes per pixel. A small binary database should yield its tracks and put its playlists after the five common ones, with ringtones fourth. The delegate should hear prepare, playlists and finish in order, and the finish notification should arrive only after the temp folder is gone.